The policy panel needs to scroll to show a row, for example one that has just been selected, moved or added and sits off screen. Jumping the row to the top every time is jarring. The panel should move as little as it can: stay put if the row already shows, and otherwise put the row's nearer edge at the view's edge. It must never scroll past where the view can go.

I want the scroll decision as a plain function of numbers: the row's top and bottom, the current scroll position, the view's height and the allowed scroll range. The panel code then only feeds in geometry and applies the result, and the rule can be tested next to the other panel looks (head words, columns, resting frames, drag offsets) without building widgets. I call it `shown(top, bottom, at, height, min, max)`.

The rule has a few branches that the test pins down with one view, 300 tall, scroll range 0 to 1000, scrolled to 200. A row already inside the view leaves the position at 200. A row below has its bottom brought to the view's bottom, so 600 to 700 gives 400. A row above has its top brought to the view's top, so 50 to 150 gives 50. A row taller than the view puts its top at the top, so 600 to 1000 gives 600 rather than showing only its tail. A row past the end of the range is clamped, so 1300 to 1400 gives 1000, not 1100. I keep these as a table of named cases so a failure says which branch broke.